The AVX2 kernel is gated on the CPU reporting FMA, even though the kernels are built without contraction and are checked to contain no FMA instructions. A processor that has AVX2 and the other required extensions but reports no FMA is wrongly sent to a slower path. The AVX2 kernel should be chosen on such machines.

Right now kAvx2Kernel lists kAvx, kAvx2, kFma, kBmi1, kBmi2, kLzcnt, kMovbe and kPopcnt, so the AVX2 kernel runs only when every one of those CPUID bits is set. The comment explains the list as what /arch:AVX2 lets the compiler emit. It also admits that FMA is never emitted, because the build forbids contraction and a test disassembles the kernels. So the FMA requirement guards against an instruction the kernel cannot contain. Its only effect is to reject CPUs, or virtual machines that mask the bit, which report AVX2 without FMA.

I'll drop kFma from the array and delete the kFma constant (leaf 1, ECX bit 12), since nothing else appears to use it. That still needs a grep to confirm. I'll reword the comment so it says FMA comes with those generations but is deliberately not required. Keeping the bit "just in case" would be wrong. It would contradict the disassembly guarantee, and that test is what makes dropping it sound. A dispatch test should assert that a feature set with AVX2 but no FMA still selects the AVX2 kernel. The no-FMA disassembly test must stay in place.